When OK is pressed in the linearisation dialog, the operator gets a string of separate message boxes. Checking stops at the first bad zone, so Zone 2 faults only show up after Zone 1 is fixed. A zone whose switch is off still blocks OK because of values that will not be used. The messages do not say what was typed or what range is allowed. Nothing explains why a typed error comes back as a slightly different number. The operator should see every fault in both zones at once, grouped by zone, with the typed value and the allowed range. A switched-off zone should not block saving. Each zone should show its channel step.

Today checkZone reads the three fields of one zone through readIntegerField. That call reports a bad number by itself and makes checkZone return nullopt at the first unreadable field. If all three parse, it checks each against limit10/limit50/limit100 and calls warn once per point that is too large. It then warns once per zero point, followed by the zone's recommendation. btLinOKClick returns as soon as Zone 1 fails, so Zone 2 is never looked at. These checks run whatever the state of the zone's switch. The too-large text names only the point, not what was typed or what is allowed.

I want checking to gather faults instead of reporting them. checkZone will return a Checked every time and append readable problems to a list the caller passes in. It will also record the first faulty field name so focus can go there. It then no longer needs the platform, so it can be const. For parsing I use parseWholeNumber, which only parses and reports nothing. The "not a whole number" text comes from notAWholeNumberMessage, with a caption per point, because the field-name lookup readIntegerField did is not what I want here. The too-large message keeps its documented opening and adds the typed value and the range from -limit to +limit in newtons. The zero messages and the recommendation stay as they are, but now go into the same list.

In btLinOKClick I run both zones and build one message. Each zone's problems go under its title as the dialog names it, "Зона 1" or "Зона 2 ( малая )". If anything failed, I warn once, focus the first fault and return before touching Settings. That keeps the existing rule that nothing is stored unless both zones pass.

A switched-off zone must not block OK, but its stored corrections must survive. So the code for each point starts as the code read at opening. It is replaced by storedCorrection only when the field parses, lies within its limit, and differs from what was shown at opening. A zone that is off and holds garbage or an out-of-range value keeps what was stored. An enabled zone with such a value never gets past the check. The rule that an unedited field keeps its original code still holds, so OK without edits leaves Settings unchanged. The enabled flag is taken from the checkbox as before.

Conversion to codes is changing to round to the nearest code, so 5 N at 250 kN becomes one code, and opening values such as -190.74 now show as -191. The operator should understand why a typed error comes back altered. I add a step label to each zone, lbStep and lbStep2, reached through the Zone table like the other controls. At opening it shows newtonsPerCode formatted with formatNumber to two decimals, with a note that the error is stored as a multiple of the step. The panel needs those two controls, which I still have to add.

Tests should pin down several things. The opening texts of both step labels are exact. One OK press with faults in both zones produces a single warning listing both zones, with focus on the first faulty field. A bad or out-of-range value in a switched-off zone saves without complaint and keeps the stored codes. The out-of-range text includes the typed value and the bounds. The existing test of OK without edits must now enable both zones so every check actually runs.